The warehouse register (Traktarak) is meant to be browse-only, and its new, modify and delete menu items are already disabled. The sub-warehouse stock window (Tfalraktar) only shows stock lines. In both, though, a user can still open a cell editor in the grids and type over values. These grids should refuse any in-place editing, so that nobody can change stock or warehouse records from screens that exist only for looking things up.

Traktarak disables Ujtetel1, Modositas1 and Torles1, but DBGrid1 itself is still editable. Tfalraktar adds columns to DBGrid1 and DBGrid2 and never restricts them. Disabling the menu items does not stop the grid, because the grid opens its own editor when the user enters a cell. The direct fix is to mark the grids read-only in each form's constructor with SetReadOnly(true), next to the existing "Browse only" setup in Traktarak and after the column setup in Tfalraktar. I prefer that to opening the datasets read-only or intercepting editor events. Other code may still need to write to the datasets, and the grid flag expresses exactly what these screens need.

In the test I want to check behaviour and not a property value. For every column index up to ColumnCount I set SelectedIndex, call ShowEditor and check EditorMode. That catches any column that would still open an editor, including columns added later, and it does not depend on how the read-only flag is implemented. I add the check to the existing KartonAblak test: on the register's DBGrid1 right after the initial listing, and on both grids of the stock window before it closes. A grid with zero columns would pass trivially. All three grids in this test have columns, so that case does not hide anything here.